Whether a vehicle or item file needs writing back after it is read is signalled through a process-wide static flag on CImpExp. Every caller has to clear it before reading and check it afterwards. If any other read runs in between, the answer is wrong, and the flag makes the loading code hard to follow and hard to test. In the same area, a plan's load units carry an ownership flag that decides whether they get deleted. The goal is for each read to report its own answer and for load-unit ownership to be plain and leak-free.

Today LoadFahrzeugFromFile calls ReadRoot, which returns a bool, and then tests the static CImpExp::s_bReSave to decide whether to rewrite the file through the open LockedFile. ReadImpExpFile resets that static before Load. Any nested or interleaved read can therefore change the value that a later check relies on. SIMPEXP_QOR has a similar fragility with its load units. Its m_Ladeeinheiten is a vector of raw CLadeeinheit pointers, and m_bOwnsLadeeinheiten tells the destructor whether to delete them. CopyFahrzeugToImpExp lends the plan's units and clears the flag. The loader clears it again before handing the pointers over to the plan.

Load and ReadImpExpFile will return a LoadAnswer, and ReadRoot will return std::optional<LoadAnswer>. An empty optional still means "could not read", and NeedsRewriting replaces the static in the rewrite check. I prefer this to keeping the flag and resetting it more carefully, because the answer then travels with the call and nothing global survives between reads. ReadFileFahrzeugTyp and the item-file reader must switch over in the same way, and CReSaveException probably goes away. For the load units I split the one vector into two. m_Ladeeinheiten holds unique_ptrs that the record owns, and m_GelieheneLadeeinheiten holds const pointers borrowed from a live plan. Write emits both as one counted list, so the bytes on disk stay the same. Read goes back to the plain ReadObjectList, which owns what it reads. The loader moves the owned units out with std::exchange, so the record is left empty before the plan takes them. Any early return afterwards then cannot double-delete them.

Tests must stop touching s_bReSave and assert on the returned answer. That covers converted versus current vehicle records, and ArchiveReader's Answer() for older placed loads. A new test should confirm that a file is written again only after a read that actually converted something. It should cover an old vehicle record and an old catalogue item with a picture path. The fuzz and fixture code must also build QORs with make_unique or the borrowed list.